The printed debt plan currently comes out with a column layout that leaves the creditor's card name in an odd position, and the test hard-codes sample strings. I want the printout to follow the layout the plan's own print rows define, and the export test should check against those rows rather than guessed literals.

Right now the PrintsAndExportsThePlan test collects the text runs from the printed output. It expects "Creditor Name" first and "Card" at index 6, then checks that "Store", "Total interest" and the avalanche interest amount appear somewhere in the output. The 6 and the "Store" literal encode a particular column order. Once the print layout changes, the first data value shifts to index 4 and other cells move as well. That makes the old expectations brittle.

Instead of hard-coding more literals, I'll build the expected cells with PlanPrintRows(debts, expected) and look for printed[0][2] and printed[1][3] in the text runs. That way the test follows whatever the row builder produces. The trade-off is that if PlanPrintRows itself is wrong, the test won't notice. That is why I keep the fixed "Creditor Name" header check, the "Card" check at index 4, the size check of at least 7, and the total-interest checks. The printing code probably needs to render from the same rows, which still needs a look.